The CUPS connect and request timeouts are fixed at 5 seconds and 15 seconds. Tests that run against a private cupsd can't make them shorter, so a test that checks how the program handles an unreachable or stalling print server has to wait the full time. We want callers, mainly tests, to be able to shorten these timeouts while production keeps the same defaults.

Today connectToServer passes a hard-coded kConnectMs of 5000 to httpConnect2. It then calls httpSetTimeout with kIoSeconds of 15.0, so a server that accepts the connection and then stalls cannot freeze the program. Because both are constexpr in an anonymous namespace, nothing outside this file can change them. I'll put the two values in a small struct declared in the header, with those same numbers as member defaults, so production behaviour stays the same. A setter, setCupsTimeouts, will replace the current values. The values live behind a function-local static reached through timeouts(), which avoids static-initialisation-order trouble. Passing timeouts through makeCupsPlatform is an option, and the TMvPrinter/PdfDestinationPlatform wrappers take the platform already built, but a process-wide setting is simpler for tests.

The setting is global mutable state with no locking. Tests should set it before building a printer and probably restore the defaults afterwards so other tests aren't affected. A separate fix in TMvPrinter stops RememberPorts from running when the snapshot reported a system problem, which probably matters when the server is unreachable. A test should shorten the timeouts, point at a dead or stalled server, and assert that construction fails quickly and reports the Japanese connection error instead of hanging.